Starting the program with a store that holds many lists is slow. Before anything is shown, the whole store file is checked for damage, and that check gets costlier as the store grows. We still want a damaged store refused before any list is read or written, and the file left exactly as it was. But the start, which only needs to show the list names, should not wait on a check this expensive. Damage found at any point should be reported the same way it is when the store is opened.

Today the KeyListStore constructor reads the application id and user_version. When they mark the file as ours at a schema no newer than kSchemaVersion, it runs PRAGMA integrity_check(1) before returning. That check compares every index with its table. With many lists, this comparison costs several times more than reading the pages and rows. Every start pays it before the names appear. I still need a whole-file check, because SQLite only notices most damage when it reaches the damaged page, and it would go on writing to the file until then.

I can reduce the cost in two ways, and I'll do both. First, I switch to PRAGMA quick_check(1). It still reads every page and row but skips the index-to-table comparison. The existing damage cases should still be caught. The test will confirm that. Second, I let the caller postpone the check. The constructor takes a Check argument that defaults to AtOpen, so every existing caller keeps checking at open. With Later, the check runs only through a new CheckSoundness method. Simply dropping the check at open would let damaged pages be written through, so that is not an option. The platform layer gets an OpenStoreCheckingLater and an unchecked flag. StoredListNames reads the names from an unchecked store directly. Store() runs the check before handing the store out. SetStore and OpenStore clear the flag.

CheckSoundness has to fail the way opening does, so it ends in RefuseOpen with a StoreFailure carrying path_. I run it inside BEGIN so it probably reads one consistent state, and I finish with ROLLBACK when something failed. A busy status, masked with 0xFF, becomes Busy; any other failure becomes NotAStore. A result other than "ok" becomes Damaged, with its newlines turned into spaces and the detail cut to 200 characters. A store that fails its check stays unchecked, so every later use fails the same way. When ListNames throws on an unchecked store, I run the check before rethrowing. That way a damaged file is reported as damaged rather than as whatever error the name query happened to hit.

The damage test should cover both modes. In the Later mode it calls CheckSoundness before ListNames, ReadList and WriteKey. For each mode it should pin down that the summary is "open: not a store" or "open: damaged", that the failure's path is the store path, that the bytes are unchanged, and that no journal file is left behind. For measuring the start with many lists, the seed tool gets a --lists mode that writes count lists, each with key 1 set.